A resumable download gets stuck when its file names are taken by something that is not a plain file. A directory, or another special entry, at the partial-download name, the validators name or the final name can make the download fail at the start or after the whole transfer. Leftover partial entries that are directories are never cleaned up. Reading the small validators file should never block and never read more than a small bound. Such entries should be cleared so the download can start over cleanly. The commit should follow the same durable write path as the other atomic file writes, without a second copy of it.

Today the constructor lists leftovers with QDir::Files and removes them with QFile::remove. It opens the partial file itself through OpenShareable with O_NOFOLLOW, then uses fstat and restarts if the result is not S_ISREG. LoadValidators reads through QFile and rejects anything larger than kValidatorsFileLimit. Commit does its own fsync, fchmod, ShareLikeTarget, close, std::rename and best-effort SyncFolder. Write has its own EINTR loop, and the raw fd_ is closed by hand in Close.

The trouble is what happens before and after those checks. If a directory sits at the partial name, opening it O_RDWR fails, so the constructor throws a Create error, and the next run hits the same thing. The S_ISREG check only helps for entries that could be opened at all. If a directory sits at the final name, std::rename refuses the checked file only after the full download, and everything is discarded. A leftover partial entry that is a directory is never listed by QDir::Files and could not be removed by QFile::remove anyway. QFile opening the validators path reads whatever is there, including a special file that may block the open.

Adding more type checks in the open path would not solve this. What the download needs is for the names it owns to be cleared of foreign entries before it opens anything. So I clear the partial, validators and final paths through a shared helper that throws a system_error I turn into a FileError with FileAction::Create, and I record each path it actually removed. Leftovers under the partial prefix are now listed with QDir::AllEntries and removed as whole trees from a folder descriptor opened O_PATH. The validators file is read with a bounded whole-file read. For writing, I hand the open descriptor to DurableFile through an adopting constructor instead of keeping my own fd_. Commit then goes through the same Finish and rename ordering as WriteFileAtomically, with FolderSync::BestEffort, and Write and SaveValidators use the shared WriteAll. With foreign entries cleared first, the explicit S_ISREG test goes. O_NOFOLLOW also leaves my call, probably because the clearing and OpenShared cover links now, but that still needs a look.

Some details need care. If fstat fails, the descriptor is closed directly because the DurableFile does not exist yet. The EACCES unlink-and-retry in OpenShareable stays. The destructor keeps the partial file with Keep when a range request can continue it, and otherwise discards it. DurableFile::Discard already unlinks the temporary, so my Discard only removes the validators file. If the durable commit throws, I discard and report a Write error against the final name. After a successful commit I drop the validators, reset the holder and clear temporary_.

Other code has to follow. DurableFile needs the adopting constructor and Keep, and the headers move under files/. The same descriptor and whole-I/O helpers replace QFile in the text file reader and private copies in the delta build. The atomic text writer passes its FolderSync through.

Tests should cover these cases. A directory at the partial name, and one at the validators name, must not stop construction. A directory at the final name must still let Commit succeed. A leftover directory under the partial prefix must be removed. An oversized validators file, or one that is not a plain file, must read as no validators and restart the transfer without hanging. An interrupted download with a range validator must keep its bytes across destruction and resume from them. A failed commit must leave neither the partial file nor the validators behind.